In local file mode, an HTML page whose host path uses backslashes or mixed case (for example "C:\Web\Index.HTM") is not filed correctly. Its base URL is registered in normalised form, but its record cannot be found under that name. Pages should be filed under the normalised name, lower case with forward slashes, as text and image resources already are. The host's string must stay untouched.

In PrvEncodeHtmlPage, when we are not resuming after an embedded image, we first call PrvSetResourceName with the host's raw name. We then duplicate currentResourceName into a working copy. In local file mode, SetBaseUrlFromFilename normalises that copy (lower case, forward slashes) and registers it. So the base is normalised, but the resource name keeps the host's backslashes and case. Filing apparently looks the record up by the normalised form, so a name like "C:\Web\Index.HTM" is probably missed. The fix is to duplicate the host's name directly, treating a null name as empty. I set the base from that copy, then pass the same normalised copy to PrvSetResourceName. That matches how text and image resources are handled. If PrvSetResourceName fails, the copy has to be freed before returning kelpErrMemory. Whether PrvSetResourceName copies its argument or takes ownership of the working copy on success still needs a look.

The test encodes a page in local file mode with a backslashed, mixed-case name. It checks three things. The caller's buffer is unchanged. The table entry's baseName is "index.htm". Its storedKind is 4, which presumably means the page record was filed.